The model's Settings repeats every field of the shared EngineOptions and has to be copied field by field in both directions. When an engine option is added or changed, it can be missed on the model side. Settings should always carry exactly the engine options plus its own extras, with no manual syncing.

Right now Settings declares its own num_neighbors, num_mads, robust_iterations, robust_trim, approximate, automatic_order and reference_policy. Each one takes its default from a fresh EngineOptions{}. engine_options and model_settings then copy these seven fields one at a time. Every new option means three edits: the struct, and both copies. Forgetting one fails silently, because the default still compiles. I'll make Settings inherit from EngineOptions, so the shared fields and their defaults live in one place. Composing it as a member would also work, but then every settings.num_neighbors call site would have to change, and inheritance keeps them as they are.

The conversion from Settings to EngineOptions becomes a plain slicing return. The reverse assigns through a static_cast to the base and leaves the model-only fields, such as observation_cap, at their defaults. The ReferencePolicy include in the header is probably no longer needed there. Aggregate initialisation of Settings anywhere else now has to brace the base first, so that needs a look. A test should round-trip non-default values of every engine option through both functions and check that observation_cap keeps its default.